The program's windows are hard to work with once they have been moved, hidden or closed. There is no way to bring a hidden plot window back, to see which windows are open, or to restore the original layout. A picture can only be saved one window at a time, and only as PNG. There is also no help inside the program. The wanted outcome covers several things. The main window's context menu should list every window so it can be shown or hidden, and should offer a way to rearrange them. The plot windows and the main menu should be able to save all windows together as one picture. Saving should allow PNG, SVG or PDF. A help window should open from the menu and with F1 in any window.

Today the main window's context menu, pmnHaupt, has only "Werkzeuge" and "Koeffizienten". Each plot window's menu has "Bild speichern…", "Werkzeuge" and "Koeffizienten", and the coefficient window has its own "Bild speichern…". All of these save through SavePlotPicture, which writes a PNG of the window's screen image. Once a plot window is closed, nothing in the UI brings it back. The composed desktop image exists only in the snapshot code, in ScreenImage and Desktop, so the user cannot get at it.

The picture code needs a shared home first. I move the screen image, the desktop composition and the format handling (PNG, SVG, PDF, with suffixes and filter indices) into a common picture module. Snapshot and the file commands both use it. SavePlotPicture becomes SaveWindowPicture, which also takes a function that draws the window onto another surface, so vector formats redraw the plot rather than wrap a bitmap. I pass VectorDrawingOf(*w) for plots and for the coefficient window. The new SaveDesktopPicture serves "Alle Fenster speichern…". I put that entry both in pmnHaupt and in every plot menu, because users right-click on plots far more often than on the small main window.

For "Fenster" I add a submenu to pmnHaupt with one checkable action per window: every plot in Plots.windows, then the tools window and the coefficient window. It can only be built once those last two exist, so I call it in CreateWerkzeuge right after the coefficient window is made rather than in the constructor's initializer list. That means mniFensterAnordnen starts as nullptr. I could track check state by listening for hide and show events, but windows get closed by the title bar, by tests and by scripted runs. It is simpler to set each check from isVisible() on aboutToShow, so the menu is correct whenever it opens. Triggering goes through Dispatch, the same as other commands, and calls ShowWindow. Hiding just calls Hide. Showing the coefficient window goes through its Open(), which probably refreshes its content. A plot window is shown, raised and redrawn with RedrawFrame(), because a hidden window may have missed repaints. "Fenster anordnen" puts the main window back at 0,0 with size 272×202. It gives each plot its Row.bounds and shows it, and sets the tools window to 1024,0 with size 300×740. That is the same place the test expects Werkzeuge to open.

Help is a TfrmHilfe built lazily from the resource ":/vexlor/hilfe.html", shown, raised and activated. I keep the file open simple. If the resource is missing, the window just opens empty. F1 has to work in every window, not just in frmHaupt. So shcHilfe is a QShortcut owned by the main window with Qt::ApplicationShortcut context, and its activation goes through Dispatch. frmHilfe must also be released in FreeAllWindows next to the other forms. Otherwise it outlives the main window.

The header gains the new members, with mnuFenster declared before the actions so the initialization order matches. Its comment describing the menu changes too. Snapshot switches to the shared module and writes in the chosen format, so the snapshot options need a format field.

Tests should pin the exact menu texts and order. pmnHaupt should read "Werkzeuge", "Koeffizienten", "Fenster", "Alle Fenster speichern…", "Hilfe (F1)". A plot menu should end with "Alle Fenster speichern…". Further tests would check these things: the Fenster checks match visibility after a window is closed; toggling an entry shows or hides that window; arranging restores the bounds; F1 from a plot window opens help. It would also help to check that saved SVG and PDF files are non-empty and carry the right suffix.